In the range boxes of the live-window settings, each row has a minimum and a maximum edit with a name label and a unit label, plus a check box for an automatic range. Ticking the automatic range greys out the edits but leaves the labels looking active. A bad limit is also reported only when the whole page is checked, with no hint of which box is wrong. I want the labels to grey out with their edits. I want a bad limit reported with a warning as soon as the user leaves that box, and the cursor taken back to the box at fault with its text selected.

Today `CVKRangeBox` builds one grid row per `VKRangeRow`. Each row has a name label, the `m_min` and `m_max` edits and a unit label, and the automatic check box sits under them. The labels are created inline and never kept, so `EnableRanges` can only toggle the edits. `Check()` walks the rows and returns the first message: "zadejte číslo" when a text does not parse, otherwise whatever `CheckRange` says about the limits. It gives no indication of which edit caused it. Nothing in the box reacts when an edit is left, so a mistake sits there until some caller runs `Check()`.

For the greying I will keep the labels in a new `m_labels` vector, which holds both the name and the unit label of every row. `EnableRanges` will then set them enabled or disabled together with the edits from one `manual` flag. Splitting the labels into two vectors buys nothing, because they are always handled together.

For the early report I connect `editingFinished` on both edits of every row to a slot that runs the check. I want the message and the place to go back to computed in one spot, so I add an overload `Check(QLineEdit*& focus)` that also fills in the edit to return to. The existing `Check()` becomes a thin wrapper, and its callers keep working. A public `Accepts()` shows the message through `ui::ErrorBox` with a warning icon, refocuses and selects the reported edit, and returns whether everything passed. A page can then use the same path when the user confirms, though I still need to check which pages should switch to it. The main trap is re-entry. Opening the message box takes focus from the edit, and that fires `editingFinished` again, which would stack a second box. I guard the slot with an `m_checking` flag held through a `QScopedValueRollback`, so it resets even on an early return.

Choosing the edit needs care. When a text does not parse, I go to the one that failed, and to the minimum if both failed. When a range is refused, the rule is to return to the edit at fault, or to the other one when both values are beyond the same limit. If the minimum is below the low limit, I take the maximum only when it is also at or below that limit. If the maximum is above the high limit, I take the minimum only when it is also at or above that limit. For the power-factor row, where the range rule is its own, a negative minimum sends the user to the maximum and anything else to the minimum. For any other row whose values are inside the limits but still refused, which is probably an ordering problem, I take the maximum unless the minimum has reached the high limit. This reading depends on what `CheckRange` actually refuses, and I should confirm it there.

The edge cases to watch are these. A box that gets focus back and is left again will re-validate, which is what I want. While the automatic box is ticked the edits are disabled and cannot be left. The grid's layout and tab order must not change.

A test should type a non-number into each edit of a row and leave it. It should expect exactly one scripted warning and focus back on that edit with its text selected. It should then go through the range cases: minimum below the low limit, maximum above the high limit, both beyond one limit, and the negative power-factor minimum. Each time it should check which edit ends up focused. It should also tick the automatic box and check that both labels of every row become disabled.